On the sheet, a double-click on a line or column should open that line's font, as it does on a plain 横書き line. Today, once the sheet remaps mouse events (縦書き and the other states), double-clicks often do nothing. They fail every time, or when the hand moves slightly between clicks. Users rely on this to reach font info.

ShapedSheetView::remapMouse builds a fresh QMouseEvent at the mapped viewport point and sends it to the viewport. That event carries a global position computed from the mapped point through mapToGlobal, not the one the window system reported. It also has no timestamp, and it carries the primary pointing device rather than the original's. Qt records that synthetic press on the device as its last press, and it decides from that record whether the next press completes a double-click. With a time of 0, the interval check never passes, so no double-click ever happens. With a global position that differs from the real pointer, even a one-pixel drift between the clicks pushes the second press out of range. So the double-click is lost.

I only need to change the local position. I'll use the constructor that takes local, scene and global positions separately. I'll pass the mapped point as local and scene, and keep the original's globalPosition and pointingDevice. I'll also copy its timestamp. The context-menu branch doesn't go through this press record, so I'll leave it as it is. The test should drive real window-system events through qt_handleMouseEvent, with a one-pixel move between the clicks. It should check that the family opens in several states: 縦書き, after paging, after scrolling, after switching a feature or mode.